When the export run fails because the system refuses the output file partway through, for example because the file grows past the size limit or the disk fills, the error message still blames a document: "Errore in scheda N" is appended with whatever row was being read at the time. The operator then looks for a fault in that document, and there is none. Such failures should report only the file problem, such as "(file troppo grande)", with no document named. The existing test for this case should show the message is clean.

Today the ErroreVb and std::exception handlers in EsportazioneTS::Esegui both build the message from SchedaInCorso() plus kNessunFile. SchedaInCorso looks only at mlNumRifRiga: when it is non-zero, it names that document. A write failure in FileUscita happens while a row is being processed, so mlNumRifRiga is set and the operator is told that document is at fault. The cause is the output file, not the data. I do not want to clear mlNumRifRiga around writes, because that would also hide the document when a real row error is raised during the same step.

The file already knows when it has failed: it closes itself, and it probably reports that through Aperto(). So I will pass the file into SchedaInCorso and return nothing when the file exists and is no longer open. A null pointer, meaning the failure came before the file was created, keeps the old behaviour. I also need to check that a normal successful close cannot leave Aperto() false while a document error is still pending. That looks unlikely, since the handlers run before the final close. The declaration and its comment change to match.

For the test, the existing "limite" case probably fails before it reaches any document. I will insert enough extra VitralTest and VitralDett rows, numbers 31 to 1000 generated with a recursive CTE, so that the refusal lands in the middle of a document. The assertion then requires "(file troppo grande)" and rejects any mention of "scheda". The checks that the earlier file stays as it was, and that the run is no longer in progress, stay unchanged.